With DEBUG MODE=2 in the settings file, installing the option shows the warning "Unable to add the Moment vs Field and Moment vs Temp menu items" every time, even though both items later appear in the right place. Install reads the settings before the host object exists and places the items itself afterwards, but the settings reader takes the deferred answer as a failure. The warning should appear only when the host really did not add an item. A deferred item is not a failure, and users should not see a false warning on every start.

Today the settings environment's addMenuItem returns a plain int32, and 0 means two things. When the host object is not available yet, TOption::AddSettingsMenuItem marks the item pending and returns 0. When the host itself refuses the item, it also returns 0. AddDebugMenuItems in the settings reader cannot tell these apart. It stores the result in MvsFieldMenuId and MvsTempMenuId and warns if either is still 0, so the deferred case always warns.

I will make the callback return an optional int32. A nullopt means the caller has taken the item over and will place it later, so the reader skips it and records no failure. A 0 still means the host did not add it. Any other value is the identifier. I considered returning a sentinel such as -1, but the optional states the contract in the type, and every caller has to handle it. This touches the SettingsEnvironment field and its comment, the AddMenuItemFn alias, and AddSettingsMenuItem's signature. I still need to check any other producers of addMenuItem. In the reader, an item whose id is already nonzero keeps being skipped, so a later reading does not add it twice. The warning fires only if some item actually came back as 0.

For tests, the stub in the existing Install test must now expect nullopt. A real Install with DEBUG MODE=2 written to the settings file should show no "Unable to add" status text. It should place both items at menus 3 and 4 and end with Settings.MvsFieldMenuId and MvsTempMenuId equal to those ids. A reader-level test should cover nullopt, 0 and a real id: only 0 warns, and MvsFieldMenuId ends up as the answer, or 0 when the answer is nullopt.